When a program ends while a modal form is still running, or while a form is unloaded, stale state lingers. A form that was left abnormally stays on the modal stack, and an unloaded form's timers keep firing against a window that no longer exists. Both should be cleaned up reliably.

Right now Form::Show(modal) pushes the form onto ModalStack(), runs RunModal until the form is unloaded or hidden, and only then erases it from the stack. If the loop is left any other way, for example by an exception or by the program ending inside the loop, the erase never runs. The stack then keeps a dangling Form pointer. I'm tying the push and the removal to a small local scope object, so its destructor removes the form however the scope is exited. That is better than adding cleanup at each exit path, because I can't list every way out of RunModal.

Form::Unload hides the form and resets peer_, but it leaves the form's timers enabled, so TimerScheduler can still fire them against an unloaded window. I'm disabling every timer in timers_ there. This only works if timers_ holds no destroyed timers, so Timer has to keep a reference to its form and remove itself from form_.timers_ in its destructor. For the same reason, frmMain's destructor should clear g_main_window when it points at that frmMain.

Tests should check three things. A modal Show left by an exception leaves ModalStack() without the form. A timer on a form stops ticking after Unload. Destroying a timer before its form is unloaded causes no access to the freed timer.